When the command-line tool runs out of memory, for example with a program that fills its cells or a very large program file whose tables do not fit, it aborts instead of exiting cleanly. Scripts and tests get a crash and no clear message. The run, build and disasm commands should instead print a single "tessivor-cli <command>: out of memory" line on stderr and exit with status 70.

Right now main hands run, build and disasm straight to runCommand, buildCommand and disasmCommand. A std::bad_alloc from a big allocation escapes main, terminate runs, and the process aborts. I'll wrap those three dispatches in a try that catches std::bad_alloc. It flushes stdout first so output already produced is not lost or interleaved, prints one line naming the command, and returns kExitSoftware, which a test expects to be status 70. I'm catching at the top rather than inside each command because the allocations sit deep in the tables and any of the three commands can hit them. Exceptions from anywhere else stay uncaught. Allocation failure that cannot reach this handler, such as a throw during static destruction or one that reaches a noexcept boundary and calls terminate, still needs cover. So main also calls tessivor::platform::reportOutOfMemoryAtExit("tessivor-cli") first, and the GUI's main calls the same helper with "tessivor". What exactly that helper hooks still needs a look.

The test should cap the address space at 200 MiB and give run and disasm a 50,000,000-byte file. It should then check for status 70 and exactly the one stderr line. Under the address sanitizer the cap cannot hold, so the test skips unless TESSIVOR_LIMITS_ADDRESS_SPACE is defined.